RDOSession.LogonExchangeMailbox always fails, even when a reachable Exchange server exists. It should actually connect to the given Exchange Web Services endpoint and log on, returning the mailbox store. It should fail with a clear network or logon status that names the server only when the server cannot be reached or refuses the credentials.

Today LogonExchangeMailbox reads the server name and throws kMapiNetworkError unconditionally. The message says no Exchange connector is installed. So any test that uses a placeholder host like "mail.example.com" just checks that fixed message. Once the session opens a real EWS store, the server argument becomes an endpoint that is actually dialled. A made-up hostname would then depend on DNS and on whatever the network does, which makes the failure slow or flaky. I'll point the failure test at a loopback address on port 9, where nothing should be listening, so the connection is refused at once and the error is still a network error.

The test should check three things: the status is still kMapiNetworkError, the message contains "127.0.0.1:9", and LoggedOn stays false after the failure. The method also takes an optional password as a third argument. The test still passes only two arguments, so that path needs to work too. The password must never appear in the error text.